The HTTP helper cannot serve as a general fetcher. It never follows redirects. When a body passes the size cap it reads the whole thing anyway. It also reports nothing about what came back: not the content type, not the final URL, and not whether the body was cut. Callers that fetch remote pages need all of this.

Today HttpOptions carries timeouts, a cancel flag and max_body. The body callback keeps up to max_body bytes and quietly drops everything after that while the transfer runs to the end. Redirects are not followed, and HttpResponse holds only the status, body and error. I want two opt-in options. stop_at_max_body ends the transfer once the cap is reached, and max_redirects turns on redirect following when it is above zero. Both stay off by default so existing callers see no change. The response gets four new fields: truncated, too_many_redirects, content_type and url. These let a caller tell a cut body from a whole one and see where it ended up.

Ending the transfer from the write callback means returning 0. curl then reports CURLE_WRITE_ERROR, and perform has to treat that as success when the cut was intended, so it goes on to read the status, Content-Type and effective URL. When redirects are followed, protocols should be limited to http and https, with a version check around the _STR setopts. Tests should cover five cases: a body larger than the cap with and without stop_at_max_body, a redirect chain that ends on the final URL, a chain longer than the limit that sets too_many_redirects, and content_type being filled in.